Link tests read framed messages off the test endpoint through a call that takes an out-parameter and returns a bool. Every test has to declare a temporary and assert on the bool, which makes the checks long. Reading a message should give the message back directly, with an empty result meaning failure.

Right now TestEndpoint::ReadMessage reads a 4-byte header and gets the frame length from DpMsgLength. It rejects a length under 4, reads the remaining len − 4 bytes, and joins the two into the DpMsg out-parameter. It returns false on timeout, error or end of stream. Callers such as the krnlink tests declare a DpMsg, ASSERT_TRUE the read, and then compare. I'd rather return the DpMsg itself and use an empty vector to mean "no message". A real frame is always at least 4 bytes, so empty can't be mistaken for a valid message, and callers can write EXPECT_EQ(ep.Next(fd), expected) directly.

The behaviour stays the same. Next reads the header into the result vector, rejects a length under 4, and appends the rest. Any failed step returns {}. The header comment needs updating to say that empty means timeout, error or end of stream. The tests that still call ReadMessage need to move over to Next, probably each one in the krnlink tests. Those tests should keep checking that each queued message arrives intact and in order.